In the Qt platform layer, two spots read poorly. `Built` hides a side-effecting `Build` call inside a one-line `if`. `Create` packs the choice of parent for a deferred form or control into one dense ternary. I want both easier to read and review, with behaviour unchanged.

`Built` looks up the window. If the window is still `awaitingWidget`, it builds either the window itself (when it is a form) or its parent form, through a `const_cast` on `this`. All of that sits on a single line, as the body of an unbraced `if`, so the side effect is easy to miss. I'll give the `if` braces and put the call on its own line.

In `Create`, the parent choice mixes two questions in one expression. The first is whether the found parent may still be waiting for its widget, which holds when we create a form or when the found window is a form. The second is whether to fall back to `Built`. I'll name the first condition `mayWait` and keep the ternary simple. `mayWait` is false when `found` is null, so that case still goes to `Built`, which returns null for an unknown handle and leads to the early `return 0`.

I'm not changing any logic, so the existing deferred-widget tests should pass unchanged. In particular, hidden forms must still have no window until they are shown.